Two problems come up when native programs are started. First, a program that hands its work to a child and returns right away counts as ended, even though the child is still working. This happens whether the child stays in the program's session, leaves it, or is orphaned. Second, a path whose name is not UTF-8 reaches the program as the kit's escaped characters, not as the name's real bytes. The same happens to the working folder and to the arguments.

The wanted outcome has two parts. A started program should count as ended only when it and every process it started have ended. Every path should reach the program byte for byte, so that it can open those files.

Right now the starter uses QProcess and keeps `started_`, which maps each started id to its start time read from /proc/<id>/stat. `runningSince` treats a missing entry, or a Z or X state, as ended. So once the launcher exits, `hasEnded` says true, even while a backgrounded or setsid'd child keeps working. Polling /proc cannot follow descendants that leave the session or get reparented. Instead, I'll start each program through a watcher process, using the new WatchedStart helper, which waits for the whole run. `watchers_` then maps each program id to the watcher's pid, or to 0 once the run has ended. Because the watchers are my children, I have to reap them with waitpid, which `reapWatchers` does, or they pile up as zombies. That needs sys/wait.h, and pid_t comes from sys/types.h in the header.

For bytes, QProcess with QString arguments re-encodes everything, so the escaped U+EF00 characters never turn back into bytes. I'll build the argv as std::string. I'll also promote the private `unescaped` to a public `fileNameBytes` and apply it to the program, the working folder and every argument. `fileArgument` should hand out `escapedFileName` text so that a file name round-trips. Ordinary UTF-8 such as "ä" must stay unchanged. The tests should cover the three hand-off cases, where `hasEnded` stays false until the child is released, and should check that the recorded cwd and arguments come through byte-exact.